The file-type page has a box for existing files, but ticking it changes nothing in what a scan lists. A scan should show the files the volume still holds only when that box is ticked. When it is, those files should be easy to tell apart from recovered ones: the result list's type column should mark them, and the command-line output should print their state as "live" rather than as a number. Without this, users either cannot see intact files next to deleted ones, or cannot tell which listed files actually need recovering.

The scan window tests exercise CScanProcessWnd against image fixtures and read the results back through app::ResultView(...).ListByType. The fixture's TearDown clears the chosen file types, but it does not yet reset the existing-files choice. The choice now lives in a file-scope flag behind app::ChooseLiveFiles and app::LiveFilesChosen. CFileTypePage sets that flag from the OptLiveFiles box. ResultCellText appends ", " plus MSG0813 to the type when an item's state is results::kStateLive. So I need a scan-level test showing that the box really reaches the scan and that the marker comes out in the list's type column.

Because the flag is global and outlives a test, TearDown has to call app::ChooseLiveFiles(false). Without that, a test that ticks the box would leak into every later test and quietly change what their scans list. For the new test I loop over false and true. Each pass gets its own TemporaryFolder, scan log and catalogue, so one pass's engine state cannot carry into the other. Each pass adds the ntfs-live.img fixture, sets the flag, runs a quick scan modally and expects IDOK. I am assuming that image holds a live "report.txt" and a deleted "draft copy.txt"; I should check the fixture before relying on those names.

The test pins down several things. "report.txt" is found exactly when the flag is on. "draft copy.txt" is found in both passes, with a plain "txt" type, so deleted files never get the marker. When the flag is on, the live file's type cell reads "txt, " followed by Message("MSG0813"). I go through ResultCellText and CResultListModel::kTypeColumn rather than comparing item.state directly, because what users see is the cell text. For that I include result_list_model.h.